Benchmark programs that accept their own command-line options, such as `--records=` and `--dbftool=`, each hand-roll the same loop to pull those options out of argv before passing the rest on. Option stripping should live in the shared bench helpers so each benchmark only declares its flags.

Right now the dumper benchmark's TakeOwnOptions walks argv from index 1 and tries bench::TakeOption against each known prefix in an if/else chain. Anything unmatched gets compacted to the front of argv via a `kept` counter that starts at 1, so argv[0] survives, and at the end argc is set to `kept`. Every benchmark that wants its own flags probably repeats this loop with only the prefixes and handlers changing.

I'll move that loop into the shared helper file, next to TakeOption. It will take a vector of TOwnOption pairs, each a flag and a handler for the value. For each argument, std::find_if tries the options in order and stops at the first match, so if two prefixes could both match, the first one listed wins. That keeps the order-sensitive behaviour of the old chain. Because `value` is reset for every argument, a stale value can't leak from one argument into the next. The dumper then just passes lambdas that fill `options.records` and `options.dbftool`, and the std::stol call stays inside its lambda. That means a bad `--records` value still throws, presumably to be caught by RunReportingErrors. TOwnOption still needs declaring in the helper header, and the file needs `<algorithm>`.

A test should check three things. Unmatched arguments keep their relative order and argv[0] is untouched. argc shrinks by exactly the number of consumed flags. Each handler receives the text after the `=`.